The list scroll-step benchmark runs only on the 10,000-row list, and its header says the ratio against the ScrollWindowEx floor is reported with "no aim yet" because each step moves every row. A single size cannot show whether a scroll step's cost depends on how many rows the list has. We want the step measured at 1,000 and at 10,000 rows, each against the same floor. The stated aim is at most twice the floor, the same at both sizes.

Today BM_ListScrollStep builds a list with MakeList(10000), attaches it to a shown CUiTestWindow and paints it once. It then alternates scrolling a line down and a line up inside a CProfileScope named "list_scroll_step". Because there is only one size, the figure says nothing about whether a step's cost grows with the row count. That is the property the header's comment ("the step moves every row") worries about. For the aim to mean anything, the benchmark has to be run at two sizes.

I'll parameterise the benchmark on the row count by registering it with Arg(1000) and Arg(10000) and reading state.range(0) into MakeList. This matches how BM_ListBuildAndLayOut already runs its two sizes. It is better than copying the function into two benchmarks, and the floor benchmark stays as it is. The profile scope needs a distinct name per size. Otherwise the two runs would write to the same profile, just as the start-up benchmarks now take a profile name per variant. I'll build the name as "list_scroll_step_" plus the row count. I'll keep the wstring alive for the whole scope rather than pass a temporary's c_str, because the scope may hold onto the pointer. The static_cast to int narrows the int64 that state.range returns, and both sizes fit in an int.

The header comment also has to change. It should name /1000 and /10000 and state the aim: at most 2 times the floor at both sizes. Comparing the two sizes shows whether a step is independent of length. Whether the list code actually meets the aim is a separate matter, and these runs are what will show it.